Giving each of thousands of rows its own value in one statement currently relies on a CASE expression, which tests every value against every row and gets slow on big batches. Writes should instead join the table to a table of literal rows. Oracle needs its own form of both the rows table and the update through a join, because it has no UPDATE with a join.

Today the dialect base offers fJeNach, a CASE over a column that hands each row its value. For a large batch that means every row is tested against every value. I am replacing it with two things: fZeilen, which turns rows of literals into a table to join against, and fUpdateMit, which writes an update through that join. The base writes "(SELECT .. AS c1 UNION ALL ...) AS alias" and "UPDATE .. INNER JOIN .. ON .. SET". The Jet translation then probably rewrites that join form into a FROM plus WHERE for SQLite. Oracle reads neither form. A table alias cannot take AS, each SELECT needs FROM dual, and there is no UPDATE with a join, so the Oracle override becomes a MERGE INTO .. USING .. ON (..) WHEN MATCHED THEN UPDATE SET .. with an optional WHERE.

The edge case is typing. Oracle takes each column's type from the first SELECT, so a first row whose value is NULL gives a bad column type. I move the first row that has no NULL to the front. The other rows keep their order, and nothing moves if every row holds a NULL. The Oracle override also caps a statement at a thousand rows through fZeilenHoechstens. The Oracle dialect test should check four things: the reordering with the aliases written only on the first SELECT, the FROM dual on every SELECT, the alias without AS, and the MERGE text with its WHERE.